Today `collectCard()` bins whatever card sits at the reader. That includes a driver's card that was just inserted, and a card the issuer owes back to its driver because an earlier eject failed. A driver's card must never go into the bin. Collect should refuse with a clear error, "Driver's card waits at the reader", and leave the card at the reader. A card that someone placed at the reader by hand belongs to nobody, and binning it must keep working as before. The acceptance tests need to cover both kinds of card.

At present `collectCard()` logs "Collecting card : uid=" followed by the current card's uid. It then calls `m_dispenser.dispose()` without any check, and on success disables the RFID reader. So a card inserted by a driver is thrown into the bin just like a stray one. A driver's card owed back after a refused eject ("Mouth occupied") is binned too. The cause is that collect knows nothing about who holds the card at the reader.

The issuer already tracks custody for other operations, so I want collect to ask the same question before it disposes. It should use `refusedByCustody` with the Dispose operation and return the refusal without touching the dispenser. I prefer that to a separate check on `m_currCard` inside `collectCard`. A local check would miss the owed-back case and would disagree with the self-test refusal, which returns the same message. Once the dispose has succeeded I also clear the reader's state right away. The status that clears the reader's flag may arrive later, and until then the next request could still see a card at the reader.

The edge cases need care. In the test, a card placed straight into the RFID position through the fake dispenser is nobody's. There is no insert event, so the issuer probably has no current card, and the log line then ends with an empty uid. The test has to match the "uid=" prefix alone for that row, and "uid=D1" for the driver rows. For the owed row I first make the eject fail, so that `returnOwed()` is true, and then collect. A related gap is in `disableAccept`: a self-test waiting for a card must stop claiming incoming cards. Otherwise a driver's card inserted after the mouth reopens would be treated as the test's, so the flag that marks the test as waiting gets cleared there.

The tests should fix three things. First, the error string and the rejected state for each row. Second, the dispenser's pending requests are all handled, so nothing is left hanging. Third, the bin holds one card only when the card is nobody's and dispose was not refused; in every other row the card with uid D1 is still at the reader. The existing dispose-refused and reader-refusal rows stay, moved onto the nobody card. `failCount()` stays at zero, because a custody refusal is not a hardware failure.